When clang-format runs over this Qt test file, it rewraps the long QTest::newRow(...) << key << stored << written rows in the data-driven tables. Each row then spreads over several lines, and the tables stop reading as one case per line. The wanted outcome is that formatting leaves these table rows exactly as written, while everything else in the file is still formatted normally.

Two data functions fill QTest tables with the columns key, stored and written. Each case is one line chaining newRow with three string literals, for example the rows about colour beyond RGB, mode beyond the list, and week memo beyond RGB. Many of these lines are long, so the formatter probably breaks them at the << operators. The case name, the stored value and the expected written value then no longer sit together on one line. These tables are much easier to review one row per line, especially when comparing stored against written values such as the DisplayMode edges of "-2", "8" and "7.9".

I don't want to raise ColumnLimit or change the project-wide style just for one file. Disabling formatting on the whole file would be too broad, because the test methods around the tables should stay formatted. So I wrap only the newRow blocks in clang-format off/on comments. The addColumn calls stay outside the regions and keep normal formatting. Nothing changes at runtime, and the test data itself stays the same. The check is that running the formatter over the file leaves these rows untouched.